When a second xkest of mine is writing the shared report file /tmp/kestout.txt, a generator run (ctrl+g) has to wait for it. That wait must not freeze the DSM window: it should keep repainting and taking keys. After a moment a message should say that another run is writing the report. Cancel in that message has to end the run before the generator starts. No end-to-end check against a real window under a real window manager covers this yet. I want one that proves the window stays alive, the message appears, and a cancelled run never runs.

This end-to-end file starts a real xkest in a `Session` and drives it with typed keys, xdotool commands and repaint probes. The last test before the new one has two windows taking turns on the report. No test here holds the report file's lock from outside and watches what the window does while a run waits for it. The Xt-level test fires the callback and drains events by hand. That shows the logic, but it cannot show that a real window under a window manager keeps answering expose and key events during the wait.

The wait has to come from another process, because the lock belongs to the file and any xkest of the user's can hold it. So the test process holds it itself. It opens /tmp/kestout.txt with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600, the same owner-only mode the report file now gets, and takes `flock` LOCK_EX. It records the text window's id at mid-width, types "x" so the DSM text holds the destination selection, waits for `SyncGoesThroughXkest`, then sends ctrl+g. I could just sleep and then look for the dialog. I would rather loop on `Repaints(text)`, because each round trip that succeeds shows the window is still alive. I keep the longest round trip and count the rounds. The loop stops once `WaitForWindow("xkest message", 0)` finds the dialog, with a bound of 100000 rounds so a missing dialog fails the test instead of hanging it.

For measuring, `XK_LOCK_HOLD_SECONDS` keeps the loop going until that many seconds have passed since the loop began, even once the dialog has appeared. With it set, the test prints the round count and the longest round trip in milliseconds. Without it the deadline is now, so the loop ends as soon as the dialog shows. The variable is a diagnostic aid and does not change what the test asserts.

Several things need pinning down. While the lock is held, the runs file written by the fake kestb must not exist: the generator never started. Escape, sent through `windowfocus --sync` on the dialog, has to close it (`WaitGone`). From the unit test, Cancel is probably the dialog's only button while it waits. After that I release and close the lock and press ctrl+g again. Runs must then equal exactly "run\n". After a full `Sync` they must still equal "run\n", so a cancelled run cannot slip in late and make it "run\nrun\n". The report must read "report\n". The holder creates the file 0600 and the program now narrows wider bits anyway, so a leftover file does not trip the owner-only check. I will watch for a real xkest of the same user sharing /tmp/kestout.txt while the test runs.

Beyond the test itself, the file needs `<chrono>`, `<cstdio>`, `<fcntl.h>` and `<sys/file.h>`. `std::getenv`, `std::atoi` and `std::max` probably come in through existing headers, but that still needs a look. The production side adds the timer-driven wait, the waiting message with only Cancel, and the 0600 report file. The test relies on all three.